When a grid's edit form is posted, nothing ties the edited row to the record that the page showed. An update or delete can land on a different record, or on one that has changed since the page was made. Edits should reach only the record the row showed, and only while that record is unchanged. This has to hold even when the page is posted to another process.

Today TZylCSS carries the request channel, the lock store, the GUID and the error text, but it has nothing to sign with. The grid now writes a signed hidden field for each row that shows edit controls, so it needs a secret from its css link. I'll add a siteSecret_ member with GetSiteSecret and SetSiteSecret beside the lock store accessors. When no secret is set, GetSiteSecret falls back to a function-local static of random bytes. That static is made once per process, so the getter can stay const and every component in the process agrees on it.

The edge case is a page made by one process and posted to another, as with CGI or several servers. The random fallback would not match there, so the header comment has to say that each process needs the same secret set. The page builder passes a secret it loads from the config ("" meaning the library's own). A test should pin down three things. The fallback is stable across calls and components. A set secret overrides it. Setting the secret to empty returns to the fallback.